The header editor's test sources do not match the project's formatter output. Some lines run past the configured column limit, such as the fixture constructor that is written on a single line. The field-to-entry expectation table and the elevation warning case table are laid out by hand in ragged, misaligned columns. Running the formatter over the tree therefore rewrites these files, which is noise in every later change and trips any format check. The wanted outcome is that these tests are in formatter-clean form, with exactly the same expectations and behaviour as before.

The test file has three spots the formatter would rewrite. The Fixture constructor has its member initialiser and an empty body on one long line. The `expected` array in `EntriesOfTheFields` is packed five pairs per row with uneven padding. The `cases` array in `ElevationWarningsOnOk` mixes short ASCII inputs with Japanese message strings, which leaves its columns visibly out of line. None of this is a bug in behaviour. It is formatting drift, probably because these lines were edited by hand after the last formatter pass.

I will accept whatever the formatter produces rather than hand-tune a layout it would only undo. The long constructor line gets its empty body braces broken onto separate lines. The field table re-flows to four aligned pairs per row. The elevation cases end up one initialiser per line. That last layout is probably due to how the formatter measures the width of the multi-byte Japanese literals. It reads more clearly anyway, since each input sits next to its expected message. Touching only the offending spots keeps the rest of the file as it is.

The main risk in reformatting data tables is silently dropping, duplicating or reordering an entry. I will compare the pairs before and after. There should still be the same 23 field/entry pairs, from `{H::SurveyName, 1}` through `{H::Telephone, 40}`. There should still be the same eight elevation cases, from the empty string to `" "`, with the same `nullptr` or message for each. The assertions that consume these arrays stay untouched.

The same formatting pass also wraps long lines in the dialog source and the GUI test harness and realigns the field enum's comments. It sits alongside small dialog layout adjustments to pick-list widths and column stretches. None of that alters what this file asserts. No new test is needed here: the existing `HeaderEditor` tests must pass unchanged, and re-running the formatter afterwards should leave the file byte-for-byte identical.